Today `quor --connect` on its own is refused with "option --connect needs --check". Yet trying the servers only makes sense as part of a configuration check, so typing both options is busywork, and the refusal trips people up. I want `--connect` by itself to run the full check and also try the mailboxes and the SMTP server, exactly as `--check --connect` does now. The usage text should describe `--check` and `--connect` as ordinary options, without the separate second usage line that ties them together.

Right now ParseCommandLine sets result.connect on `--connect` and result.check only on `--check`. After the loop it turns any run with connect set and check unset into a Request::kError with the message "option --connect needs --check". UsageText shows this pairing as a second synopsis line, `--check [--connect] ...`. The option descriptions sit below `--base-dir` and `--profile`, and the `--connect` one opens with "with --check:".

The simplest fix is to make `--connect` set check as well as connect, and to drop the post-loop error. The other way would be to keep the flags apart and have the caller test `check || connect`. But every consumer of check would then need to know about connect. If connect implies check in the parsed result, the rest of the program stays unchanged, and `--check --connect` still parses to the same thing. The header comment on connect and the synopsis comment at the top of the header should now say "--connect: --check, and try the servers too" and drop the `--check [--connect]` alternative. In the usage text I fold the second synopsis line away and move the two descriptions up after `--once`. I reword `--connect` as "--check, and also log in...". I also mention in the `--check` entry that it takes no lock. That last claim is worth a quick look against the check code to confirm it really holds.

Tests should pin this down. The refusal case for a lone `--connect` goes away. Parsing `{"--connect"}` must now yield check true, and the existing expectation that plain `--check` leaves connect false stays. Help and version should still win over the rest, since nothing there changes.